The profile's game mode is a plain integer. Different parts of the game compare it against their own sets of numbers: literal 0 to 4 in the result-screen and cutscene code, private kGameMode* constants in the map code, and shared k*Mode constants in the HUD and power-gesture code. Nothing ties these together, so one mix-up fails silently and shows up in play as the wrong summary screen or as orbs or powers behaving wrongly. I want the game mode to be a proper type that the compiler checks, used the same way everywhere, the hero tests included.

Today Profile::gameMode_ is an int, and each consumer reads it in its own way. GameApp::openResultScreen switches on bare cases 0 through 4. postChapterSummary, openStoryEvent and openCutscene compare against 0 to mean quest. Map defines its own kGameModeQuest through kGameModeChallenge in an anonymous namespace. The HUD counters and PowerGestureView use shared names such as kQuestMode, kTowerMode and kCompetitive60Mode. The hero tests set gameMode_ to 1, 2, 3 or 4 directly. All of these agree only by convention, and a reader has to reach for a lookup table to know that 2 means waves.

I plan to make gameMode_ a scoped enum, GameMode, with the members Quest, Tower, Waves, Hardcore, Challenge, Coop, Competitive60, Competitive150 and Competitive300. Its values have to keep the existing numbers, so that anything persisted or indexed by mode stays the same. I'll confirm that against the old constants and the profile's save code. A scoped enum is better than one shared set of int constants. The consolidated constants would still be ints, so a bare literal or a stray integer could still slip in. With enum class, every assignment and comparison has to name the mode, and the compiler catches the rest.

Most of the call sites just move over. gameMode() in the HUD now returns GameMode, with GameMode::Quest as the fallback when no app exists. Its local mode variables change type, and its switch cases take enum names. isTwoPlayerHudMode has to accept a GameMode, so I need to check its signature. Map drops its private constants. GameApp and PowerGestureView compare against the enum members. The switch in HudCounters::update covers every member, so with the enum in place the compiler can warn about a missing case. openResultScreen only covers the five single-player modes and has to keep whatever default handling it already has.

The hero test file needs real care. Most cases simply assign GameMode::Waves, Hardcore, Challenge or Tower in place of the integers 2, 3, 4 and 1. HeroSkinTest is different, because its SkinCase parameter holds mode as an int. I'll cast it with static_cast<GameMode> rather than retyping the whole parameter table. That keeps the table short and readable, and the numbers line up as long as the enum values match the old integers. The WavesNothingCarried case gets reflowed, since the longer name no longer fits on one line.

Other places probably still read gameMode_ as an int, such as save and load, menus that pick a mode, and anything that indexes arrays by mode. Each of them will now fail to compile, which is exactly what I want, and each needs an explicit conversion where an integer really is meant. I'll search for every kGameMode* and k*Mode usage and remove the old constants once nothing refers to them.

For tests, the existing parameterized mode cases should produce the same health, stamina, kill count and walk-in values as before. That shows each named mode still behaves as before. PowerChargesResetOutsideQuest should still zero the charges in Tower mode. The skin cases should still pick the same outfit after the cast, which pins the numeric mapping of the enum.